Recordings from the capture endpoint tell us nothing about when the audio in them reached the endpoint. That means we cannot measure latency, for example how long a sound fed into the headset's microphone takes to show up in the captured stream. The KS audio stream always uses its fixed frame size and fixed number of queued frames. Each completion reports only a frame index, a status and a byte count. We want a recording mode that also records when each stretch of captured audio arrived, on the bus's clock, finely enough to place a single pulse within about a millisecond.

At present `KsAudioStream::open` sizes each frame as `sampleRate() / framesPerSecond * 2` samples and allocates `framesInFlight` of them. Both are compile-time constants. `run` and the engine's render priming both loop up to `framesInFlight`. When a frame completes, the `onComplete` lambda records the frame, the status and `min(DataUsed, FrameExtent)`, and nothing else. Large frames that carry no time give no way to tell when a given sample reached the endpoint.

I will let `open` take a frames-per-second and a frames-in-flight count, with the old constants as defaults so existing callers are unchanged. A timed recording can then ask for 1 ms frames with many queued. Small frames complete as the driver fills them, so their completion times mark when each stretch of audio arrived. Inside the completion callback I read `machine.busTime()` and put it in the `Completion`. The callback runs at DISPATCH_LEVEL, so I capture a pointer to the machine and read the time before taking the lock. Doing it there, rather than stamping completions later in `takeCompletions`, keeps mixer scheduling out of the measurement.

Once the counts are parameters, nothing can rely on `framesInFlight` any more. `run` and the engine's render priming should loop over the real number of allocated frames, so I add `frameCount()`, which returns `shared->frames.size()`, and `busy` is sized to match. I also have to guard the arithmetic. A `perSecond` of zero or below would divide by zero, so I clamp it to at least 1. A rate above the sample rate would give zero-sample frames, so I clamp the per-channel count to at least 1. An `inFlight` below 1 is clamped to 1 as well. `<algorithm>` is needed for `std::max`.

The engine side gains a timed flag on `startRecording` and writes a timing file beside the WAV. A test should record a WAV holding a known pulse as the microphone source. It should then check that every timed frame advances by 48 frames at 48 kHz, that the bus times never go backwards, that the last count equals `framesWritten`, and that the pulse's arrival time lands within a transfer of when it was spoken.